When the server is killed while writing, its temporary files stay behind, and a later start is supposed to clear them. It only removes files whose writer process is gone. After a restart with the same process id, which is always pid 1 in a container, those leftovers are never removed and pile up. Every earlier run's leftovers should be cleared reliably.

Today a temporary name starts with "t", the writer's pid and a dash. The first time this process uses a temporary folder, removeStaleTempFiles parses that pid and unlinks the file only when kill(pid, 0) fails with ESRCH. A file from an earlier run whose pid matches ours, or matches any live process, is treated as belonging to a running writer and kept forever. The pid alone cannot tell runs apart. So I give each run a random token, read once from getrandom, with a time-and-pid fallback if that call fails. Every name starts with "t<pid>-<token>-", exposed through temporaryNamePrefix() so that whatever builds temporary names uses it.

The lazy per-folder check keeps to what is certain: the writer is dead, or the pid is ours but the token is not. A pid held by another process could still be a live writer of another run. To remove the rest, a start-up sweep, removeEarlierTempFiles, deletes every file not under our prefix in the temporary folders of each root and its subfolders, down to a given depth. It can be slow on large trees, so startEarlierTempFilesSweep runs it on a platform worker before the services write. The main window passes the base, mailbox, queue and list paths. The folder check has to fall back to fstatat when d_type is DT_UNKNOWN. Any other file a run keeps in a temporary folder must carry the prefix, or the sweep deletes it. Tests should pin these points: a file with our pid and a foreign token is removed, our own prefixed files survive, and folders beyond the depth are left untouched.